A new estimate file created from the main window starts with only the index table. It ignores the issuer the user has saved as their default: company name, person in charge and registration number. The user then has to type that issuer into every new file by hand. When the user settings hold a default issuer, a newly created file should carry it from the start. A file created without one should stay as it is today, with just the index table.

Creating a file through MainSession::NewFile currently makes a file whose only table is RZTBLIDX. The data-driven test checks exactly that: after a successful create it compares the file's table names with a single-entry list. Nothing in that path looks at the user settings. That means the default issuer, which can already be written with writeDefaultIssuer on openUserSettings(), never reaches the file. The fix belongs in the create path. If a default issuer is stored, it should be written into the new file's issuer table as the file is created. If none is stored, nothing extra should be written, so the file doesn't gain an empty RZTBLISS table.

For the test I'm adding a row to the existing create/compact table instead of writing a separate test, so the same checks still apply. They are the no-prompt outcome, the single "index buttons=0 busy=1" call and the path. The `existing` column gets a new marker, "issuer". For that row the setup writes a sample Issuer with a full-width space in the company name, a person and a T-number into the user settings rather than onto disk at the target path.

After a successful create, the test should check the table list: RZTBLIDX and RZTBLISS when an issuer was set, RZTBLIDX alone otherwise. It should also check that readIssuer on the new file returns exactly the saved issuer, which covers the text round-trip. Error rows return early, as before. I still need to check that test runs don't share user settings, so the issuer doesn't leak into the plain "new file" row.